A title set with multi-angle content gives callers no way to learn which interleaved title blocks carry angles, or which ILVU each angle plays in each block. That information is needed to reduce a title set to a single angle. Callers also cannot ask what the menu and title VOBs measure, either as an export would write them or as the source files that were read. Both should be queryable on the title set.

The title set already knows its minimum angle count through GetMinAngleCount, and its title domain holds CAngleBlock entries with ILVUs. What it lacks is a way to put these together. I want one const call that fills two outputs: the blocks that can actually be reduced, and per angle a byte array with the ILVU each collected block plays. I am choosing a typedef, CAngleMap, of one CGrowArray<BYTE> per angle over a per-block structure, so that a caller picking angle a gets a single array indexed like the blocks. A block only qualifies when it has at least 2 ILVUs and its first ILVU's packs announce angles (GetAngleCount() > 0). Silent blocks have no navigation data to rewrite, so they are skipped. Below 2 angles both outputs stay empty and the count is still returned. The map is filled by walking the PGC cells that have 2 or more angles, matching each cell's block against the collected list, and copying cell.GetAngle(a) for each angle under both bounds.

For sizes I add thin forwarders to the menu and title domains' GetOutputSize and GetSourceSize. The output forwarders are non-const, probably because the domain getter is non-const. A test should pin down three things: an announced 3-angle block is collected with its permuted order, while silent and single-angle blocks are left out; source sizes match known fixtures; and the title output size does not exceed the source size.